The info dialog, like the other dialogs, can only speak German or English. It picks one of two hard-coded strings through the game's German/English switch. Its hints and credits cannot be translated into any other language. The dialog should go through the normal Qt translation catalogue instead, so a new language can be added without code changes. The bilingual credits text should stay as it is for German and English.

At present the constructor of TInfoDlg sets the credits text on Lines once. That text is a single string literal with TRIVOLO_VERSION_NUMBER pasted into it. ShowModal then sets the hints on OKBtn and StatsBtn through Say(State, german, english), which picks one of two literals based on the game state. The stats, option and review dialogs are moving from Say to tr() in the same way. This dialog has to follow, or it will stay the only one stuck on two languages. I wrap the hints in tr() with the English text as the source, "Back to game" and "Statistics (T)". The first matches the same string in the other dialogs, so a translator sees it consistently. The credits are deliberately bilingual. I keep them as one tr() source string, so German and English users still see both languages, while a translator for another language can replace the whole block.

The version number cannot stay glued into the literal. If it did, every version bump would change the source string and invalidate existing translations. So it becomes a %1 placeholder, filled with .arg(QStringLiteral(TRIVOLO_VERSION_NUMBER)). I move the setText call from the constructor into ShowModal. The text is then re-read each time the dialog opens and picks up a language switched at runtime. SetSpoken still reads Lines->text() after that call. A test should check that the dialog shows the version number in place of %1, and that switching the translator changes the hint texts on the next open.